The fuzz harness that throws random command lines at fourk-export knows nothing of fitting. It never passes --fit, --fit-r or --fit-space, and it never asks for --fit-report or --fit-table. So the new fit path, and its mix with scenarios, data files and the other outputs, goes untested. The harness should also produce fit runs, and it should judge them. A fit that does not converge should end with one error line and touch no file except its report and table. A run that succeeds should leave a report that reads back as converged and a table that holds a converged row.

The harness builds each command line from the `known` list of option=value templates. Most runs start with an output, which `commandLine` picks from `known.mid(17)`, the tail of the list after the seventeen input options, so that runs get far enough to build the windows. `judge` then snapshots the directory again, checks that no output lands on an input or on another output, and re-reads each output with the model's own parsers. Its `outputs` list holds only --chik, --chir, --plot-k, --plot-r and --save-scenario. Nothing in the list touches fitting.

I add fit=s02,e0,1.r, fit-r=1.5,3 and fit-space=k among the inputs, and fit-report and fit-table among the outputs. The three new inputs go in just before the outputs, so the output tail now starts at index 20 and not 17. I have to change that offset with them. If I leave it, the "output first" pick would sometimes land on a fit input and quietly lower the share of runs that reach the windows. The two new outputs also go into `outputs`, so the clash check covers them. A report written over the data file, or a table written over the scenario, then counts as a fault.

A failed fit needs its own verdict. As I understand the exporter, a fit that does not converge exits with status 3. It still writes the report and table, which explain the failure, but it writes no other output. For status 3 I take copies of the before and after snapshots and drop the paths of --fit-report and --fit-table from both. I key those paths with `QDir::cleanPath` of `last.value`, so they match the snapshot keys. Then I require three things: that --fit was given at all, that stderr is exactly one line starting "fourk-export: ", and that every other file is unchanged. If one of the two outputs was not asked for, `last.value` gives an empty string. Removing that key does nothing, so the check still holds. The status 3 branch returns early, because the reader checks that follow assume a run that succeeded.

On success the report is read back with `FitReport::fromJson` from the JSON document, and it must say `converged`. A report that parses but did not converge should have ended with status 3, so it counts as bad here. The table is checked by shape. Its header should start with "file,s02,", since the likely --fit value puts s02 first. Its body must contain ",true,", because the table writer puts ",true," between the rfactor and message cells of a converged row. These checks are loose on purpose. The values come from random inputs, and the exact numbers belong in the unit test, which fits a real copper foil.

For an edge case I am still unsure of, take the table check. If --fit comes out as an odd or damaged value from `value()`, the exporter probably fails earlier with a usage error and never reaches this check. Still, I should look at what `value()` makes for "fit", in case a valid list without s02 first can pass. Likewise, a run that asks for --fit-report without --fit should be refused by the exporter. If it is not, the status 3 branch's `last.contains("--fit")` flags it only when the status is 3.

The harness needs the FitReport header and QJsonDocument/QJsonObject to read the report. Once the tool runs, a long fuzz session should show a mix of status 0 and status 3 fit runs with no failed judgments. The unit test already covers the fitted values and round-trips the scenario's report.